In the channel attribute chooser, the "Used" item does nothing, and "Not used" toggles the in-use state instead of setting it. So on a channel that is already unused, picking "Not used" marks it used again. Each item should do exactly what its label says, whatever state the channel is in. Space and Backspace should keep toggling.

Right now EditChannelAttr maps chooser item 3 to AttrAction::kToggleUnused. That is the same action Space and Backspace return, and ChannelAttr handles it by XOR-ing datCh::kUnused and committing every time. Item 0 is not in the switch at all, so choosing "Used" falls through with no action. The fault is that a chooser item and a key share one toggle action. A toggle only makes sense for the keys. A labelled item has to set an absolute state. I'll keep kToggleUnused for Space and Backspace. Then I'll add two explicit actions, set used and set unused, so the caller knows which kind of request it got without needing any more context.

In ChannelAttr, the three cases share one block. It toggles, clears or sets the flag as asked, then refreshes displayText. I'll have it commit only when the flags actually change, so choosing the state a channel already has is a quiet no-op. The test should cover items 0 and 3 from both starting states, then confirm that Space sets the unused bit and Backspace clears it again.